When the kernel process is killed and then started again by someone other than the eval driver, the driver's next client evaluation fails with "request not sent, no connection to the kernel". The driver should reach the kernel that is running now and complete the request, without launching a second kernel. This matters because in deployments the kernel may be restarted from outside the driver.

Right now ClientEval sends the request only if FChn exists and SendMsg succeeds. Otherwise it logs the "no connection" error and gives up. If the kernel died and a new one was started by someone else, the channel object still exists but sits between connections. SendMsg fails and nothing reconnects. The existing relaunch path covers the case where the driver itself notices the death and restarts the kernel. It does not cover a process that is already running when the driver next tries to talk.

My fix: when the channel exists but the send fails, I clear FStartSuc, run Handshake against whatever process is running, and retry SendMsg exactly once. I don't launch a new kernel here, because that would give two instances. A single retry also keeps a truly absent kernel from looping. I still need to check that Handshake attaches to an existing process and does not spawn one.

The test kills the kernel and waits until no kernel pid is found. It then starts the kernel with TChildProcess, which needs the uProcess header. It expects ClientEval to return 0, and the running kernel's pid to equal the outside process's pid, which shows the driver did not start its own.